The image benchmarks that run under Wine never copy from a real window. The game window is played by an in-memory bitmap, so the copy cost they report is not what a tick pays when it reads the game through the desktop layer. The large size is also bigger than the bench display, so a real copy of it would read partly black. I want the copy, the frame with its copy, the whole shot and its floor measured against a real on-screen window, and checked to read back correctly. I also want to know where a shot's time goes at each quality the size search tries.

Today the window DC is a small fake, SurfaceWindowDc. Its CopyClient does a BitBlt from one DibSurface into another and then a memcpy into the target Image, and its GetPixel reads the surface. BM_ComposeFrameWithCopy, BM_WholeShot and BM_ShotFloor all hand it to the composer. The floor also blits straight from that surface. None of them goes through Win32Desktop::GetDC or a window's DC the way the tick does, so what they call "the copy" is a bitmap-to-bitmap blit. It probably costs much less than reading a window under Wine.

I'll replace the fake with a real top-level window, a PictureWindow built on orb::testing::TestWindow. It sits at 0,0 and paints the game-like picture with a BitBlt from a bitmap it owns. The benches then take its DC through Win32Desktop::GetDC, as the tick does. The risk of a real window is that it may not be shown yet, or may be covered or off-screen, and then the numbers are for copying black. So before timing, ReadsBack samples 16 points along a diagonal through GetPixel and compares them with the picture. After timing, BM_CopyClient checks with Holds that the copied Image matches the picture pixel for pixel, fourth byte 0. Either failure skips the bench with an error instead of reporting a wrong number.

The same concern sets the sizes. A 2560 x 1920 client does not fit the bench's 2048 x 1536 display, so part of it would read black. I'll use 1920 x 1440 and keep 1280 x 960 as the output. I'll also pull the copy out on its own as BM_CopyClient: GetDC, CopyClient, release, at both client sizes. That way the copy can be set against BM_ComposeOurs and the GDI HALFTONE path. BM_ComposeFrameWithCopy stays as the sum, now fed from the real window, and it moves after the GDI bench.

The whole shot and the floor repeat the same setup: picBuf, mosaic, composer, imgctl, counting library, file system, writer and file name. Each deletes its file at the end. I'll gather that into a DefaultShot struct that owns a 640 x 480 PictureWindow and deletes the .jpg in its destructor. It exposes Compose and SettledQuality. SettledQuality resets the write counter, composes, writes once and returns the last quality. The floor uses that quality for its single encode, and BM_WholeShot resets the counter itself before its loop. The floor's copy becomes a BitBlt from the window's DC, held by WindowDcGuard for the copy alone, into a bitmap kept between shots. Then come a GdiFlush, DCtoDIB, DIBtoJPG and DeleteDIB, as before.

To see where a shot goes beyond its floor, I'll add BM_ShotEncodeAtQuality. It does one encode and write of the composed default picture at 100, 90 and 80, the qualities the search tries first. It measures the file length each time as the search does and reports the bytes. Its gap to the floor then splits into encodes and file checks.

Runs under Wine are noisy, so every bench gets a "min" statistic through bench::Fastest from BenchSupport.h. This probably needs repetitions in the run to mean much, so the runner settings still need a look. The includes change too: cstring goes, and BenchSupport.h, TestWindow.h and Win32Desktop.h come in. What the benches must pin down is that each timed copy really came from the visible picture: ReadsBack before the loop and Holds on the copied image after it. Beyond that, the whole shot should keep reporting writes per shot, the final quality and the file size.